The stress tool only understands VST 3 bundles today. We ship an LV2 build of the plug-in as well, and nothing drives it the way careless and hostile hosts do. That means bad input, automation and state abuse at every sample rate and block size could break it without anyone noticing. Handing the tool a NAME.lv2 bundle with --plugin should run the checks that apply to LV2 against it, in the same pass/FAIL output and with the same exit status. --check should only accept names that exist for the chosen format.

Right now main does everything against a scorchwire::host::PluginModule. It parses options and validates --check against kChecks. Then it sets up the scratch data home, runs the probe self-check, and loads the module while LoadTimeAllocationsIgnored is active. After that it prints "pass load", confirms the realtime probe sees the plug-in's allocations, and walks the seeds through runSeed. runSeed loops over rates, blocks and kChecks and hands each check the module. Nothing about this loop is specific to VST 3 except the target type and the check table.

That shapes the plan. I want to template runSeed on the target and on a check table of CheckEntryOf<Target>. The LV2 path gets its own table, kLv2Checks, which holds only the checks that make sense there. According to the usage text those are automation, torture and state. The parameters, threads and lifecycles checks are built around VST 3 components. I'll pull the post-load body (load line, probe check, explicit seeds, timed long pass) into a runAll template, so both formats share it. main then only has to choose the format and load. I could have put a runtime if inside each check instead, but separate tables keep format-specific checks out of the other path. They also let the compiler tie each check to the right target type. On the checks side, the shared ones are moving to an EffectUnderTest/EffectMaker abstraction, so one body can serve both formats. Settings used to arrive as a VST 3 ParameterChanges with the first block. Now they are given through setParameter before processing. That looks equivalent, but probably deserves a check that the twins still agree.

The format is decided by the path: a folder ending in ".lv2", with or without a trailing slash. The length test has to be strictly greater than 4, so a bare ".lv2" doesn't count. Validating --check now has to wait until the default plugin path is filled in and the format is known. A check name that exists only for VST 3 should be rejected for an LV2 bundle, and the message should say which format. A small knownCheck template over the table handles that.

The probe sanity check needs an LV2 overload. For LV2, the first allocation happens when the plug-in is instantiated. So I'll arm RealtimeProbe around Lv2Instance::create on the bundle's first plugin URI at 48000 Hz, and report false if the world lists no plugins. Creation failure is ignored there. If nothing got allocated, the probe check fails anyway, which is the right signal. LV2 loading goes through Lv2World::loadBundle, which lilv probably backs. I'm not wrapping it in LoadTimeAllocationsIgnored for now. Whether lilv's own set-up allocations upset the instance leak check still needs a look. Both load failures go through one failLoad helper, which keeps the existing "FAIL load" and "0 passed, 1 failed" output and returns 1.

Around this, the usage text and the pluginPath comment in StressOptions need to mention LV2 bundles and the narrower LV2 check list. The file's header comment should say LV2 bundles are loaded through lilv.

Tests should pin down a few things. A .lv2 path and a .lv2/ path both take the LV2 route, and other paths do not. --check parameters against an LV2 bundle exits with the usage status. An LV2 run prints the same per-check lines and the same final tally as a VST 3 run. A bundle that won't load yields exactly one failure and a non-zero exit. The VST 3 path should behave exactly as it did before, including the unload at the end.